Tests can already make writes fail as on a full disk, but they have no way to make syncing to the device fail the way a pulled-out USB stick does. Without that, the handling of input/output errors when saving cannot be tested. Tests need to be able to inject this failure, while normal runs keep the machine's ordinary syncing.

CoreServices is the one object the program takes from the machine it runs on. Tests pass their own, and an empty member means the machine's own behaviour. It already carries WriteLimit, which lets a test make a device act as full. Syncing has no such hook, so a test cannot make a save fail during its data sync or its folder sync as a removed medium would. Those two cases, plus the user-facing device-error message, are exactly what the text-file tests now want to check.

I'll add a SyncFault member right after writeLimit and follow the same convention: empty means every sync runs as asked. The writer has to consult it with the file's path before syncing the data, and with the folder's path before syncing the folder. True should act as an input/output error. I also need to update the comment on what empty members mean. The file-writing code probably still needs checking, so that the folder-sync failure is reported as the device error even though the new file is already in place. Tests should cover both the data-sync failure and the folder-sync failure.